When a user picks a catalogue or Windows catalogue path that is a named pipe, the program hangs for good waiting for a writer. Folders, sockets and devices give muddled errors. A file to be read should open only if it is a regular file. Anything else should be refused at once with a clear German reason saying what stands there.

Today frmTools::cmdWindowsKatalog_Click tests readability with a plain QFile::open in read-only mode and reports sys::dateigrund of that file. On a FIFO, open blocks until a writer appears, so the program freezes. Schemaupgrade::przDBVersion passes the path straight to db::Database::open and lets SQLite fail on a folder or device. A stat before QFile::open alone would leave a race and would still block on the open. So I open the path myself with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, check the handle with fstat, clear O_NONBLOCK, and hand the descriptor to QFile with AutoCloseHandle. A socket cannot be opened at all, so when open fails I stat the path to name what is there. A name whose bytes are not UTF-8 comes back as ENOENT; I detect that case and ask the user to rename the file. Links must be followed, which is why I use stat and not lstat.

The header gets keineDatei, for callers such as przDBVersion that only need the reason, and dateiLesen, which opens the file. Both go in namespace sys next to dateigrund, and the header needs a forward declaration of QFile. The test should pin down the exact German text for a regular file, a link to a file, a missing path, a folder, a FIFO and a link to one, plus devices where mknod is allowed. It should also check that no case waits more than 2 seconds. On success the contents should read back; on refusal the QFile must stay closed. keineDatei should agree with dateiLesen except for a missing path, where it returns "".